Several tests and a helper program each spell out the same long walk from the system down to a demo room's Controller CP: building, floor, device, object, CP. Each also sets the raw format by hand. The copies are already drifting, since one hard-codes Floor1 and another repeats the floor rule. This makes the tests noisy and brittle. I want one shared way to reach a demo room's controller CP, already set to raw format.

In this fixture, writeAsAnotherSession opens its own server and network. It walks from network->system() through the Building subsystem and the floor from ConfigFixture::floorOf(kRoom), then the app device kRoom, the Controller LonMark object and the named config property. It sets the format specifier to lns::kRawFormat and writes the raw-formatted bytes. The same walk appears in the remote session test, where the floor is hard-coded. It appears again in the concurrency tests and in remote_copyhelper, where the floor comes from a "Room1" prefix rule. The helper passes "RAW" as a literal.

I'll add a small shared header, demorooms.h, with demoControllerCp(system, room, cp). It works out the floor and returns the CP already in raw format. I'll replace every copy with it. The raw format has to stay inside the helper, because callers like this one write lns::formatRaw output and would break silently without it. Its floor rule needs to agree with ConfigFixture::floorOf for the rooms these tests use; I should check that. The existing tests that write and read back CPs are enough to pin down that the behaviour has not changed.